The "add this disc" link inside the editor's empty title field can't be reached with Tab, and screen readers don't announce it as something to press. Once a disc no longer offers it, an empty link widget stays behind in the field. Separately, as soon as titles found online are filled into the editor, their release is remembered for the disc, along with its cover, even if the user closes the editor without saving. The link should work from the keyboard and with assistive tools, and a release should be remembered only when the user saves.

Right now the attach link is a QLabel holding rich text: an anchor built from the URL and the translated kAttach text. It is created once on the title field Edit1, with a QHBoxLayout that pushes it to the right end. offerAttach never removes it. To withdraw the offer it sets the label's text to empty. The textChanged handler shows the label only when the field is empty and the label has text. So the label stays for good as an empty child of the field. Keyboard focus depends on the label's text interaction flags, and Tab order and accessible role both come from a label, not from a control you press.

I want a real control, so I'll use a flat QPushButton styled like a link: palette(link) colour, underline, no border, and a dotted border on focus so keyboard users can see where they are. It gets StrongFocus and is placed in the tab order right after Edit1. Its clicked signal opens the URL, which the lambda captures, so no HTML building or escaping is needed. A screen reader then reports a button, which is what it is. I could keep one long-lived button and change its text and URL. That would leave the same stale-widget problem, though, and the URL would need storing somewhere. It's simpler to have the button exist only while an offer is open: offerAttach deletes any existing one, resets the text margins, and creates a fresh one only for a non-empty URL. Because the widget exists only while offered, showAttachLink can decide visibility from the field alone: shown when Edit1 is empty, with the right text margin set to the button's width plus 6 so the placeholder note stops short of it.

One catch with recreating the button is the layout. Deleting the button leaves the QHBoxLayout, with its stretch, installed on Edit1. Constructing another QHBoxLayout on that widget would not replace it and would warn. So I reuse the existing layout when it is already an HBox, and build a new one with margins and stretch only the first time. The textChanged connection uses the button as its context object, so it goes away with the button and doesn't pile up across offers.

The second issue is that putFoundTitles calls rememberReleaseOfLoadedDisc as soon as it fills the editor. That ties a release and its cover to the disc even when the user throws the edit away. Instead I'll record the release id in s_found as releasePut and add foundTitlesSaved, declared in the header, which the save handler BitBtn2Click calls right after catalogue::writeFile. It remembers the release only if one was put and s_found.discFile still matches DiscFilePath, so a release found for an earlier disc doesn't attach to the one now loaded. I still need to check where s_found is reset between discs, to be sure releasePut is cleared along with the rest of it. I also need to check whether a failed writeFile should stop the release from being remembered.

Another edge case: the user may type into the field and then clear it again. The button must come back, which the textChanged hookup covers. Offering twice in a row must leave exactly one button. Withdrawing must leave no button and zero margins.

Tests should check these things. After an offer, Edit1 has one child named attachLink that is a QPushButton and follows Edit1 in the tab order. After withdrawing with an empty URL, no such child remains and the right margin is 0. Re-offering gives no layout warning and still places the button at the right end. Filling found titles and closing without saving remembers nothing. Saving remembers the release for the loaded disc. A discFile that differs from DiscFilePath at save time remembers nothing.